The demo backend has no record of the SMS verification codes it sends during registration and password recovery. Codes sent by those endpoints should be remembered on the shared demo state, so that a later step can check the submitted code against the one that was sent.

The demo state class already keeps mutable pieces of the fake backend as members: the photo verdict, the store version, the last token, and a PaymentBook exposed through payments() so the payment and records endpoints share one ledger. Verification codes have no equivalent store. Whatever sends a code forgets it, so the register and recovery handlers cannot confirm what the user types. I want a CheckCodeBook member returned by reference from checkCodes(), following the payments() pattern. Having each handler keep its own static map would split the state and would not reset along with the rest of the demo.

CheckCodeBook still needs to be written in its own header. It should probably be keyed by phone number and by purpose, registration versus recovery. The SMS and verify handlers then need to use it. Tests should pin down that the code sent for one phone verifies and a wrong code does not. I also want to settle whether a code can be reused, and whether a registration code is kept apart from a recovery code for the same phone.